Opening an item in the preview can write a lot of data to disk without any overall limit. Bodies and attachments are written separately, and only the attachments have a cap. When a body and an attachment, or two body slots, name the same long value, that value is written twice. If several body slots share one file, the preview loads the same body more than once. When data is cut or skipped, the user is not told. An item's files should stay within one shared budget, each long value should be written once, and the preview should state plainly what was left out.

Today `ShowItemInPanes` sends every non-empty entry of `files.textPaths` to `NavigateContentBrowser`, one after another, so the last one stays in view. `SaveAttachmentFiles` is called with only the work folder, the paths and the list. It stops at `itemAttachmentBytesMost`, which covers attachments alone, and `BuildHtmlArchive` has no bound at all. The body writer is going to hard-link a later slot to the first file of the same long value. Once it does, several text paths will be names for a single file, and the loop would navigate to the same content repeatedly.

I'm going to make the budget a single object that the item's content files carry, `files.budget`. Bodies, attachments and the HTML archive all draw from it, so a long value that a body already wrote gets linked rather than written again. I'm keeping `budget` as a defaulted pointer parameter. Callers that don't pass one still get a budget of `itemFilesBytesMost` of their own, which is the renamed attachment limit. To skip duplicate texts I compare `stat` device and inode pairs held in a set, not path strings, because linked files have different names. If `stat` fails I still navigate, so a body is never hidden just because the stat call failed. The empty-path and null-host checks stay as they are.

The view needs a new method, `SetLeftOutNote`. I call it after `FillAttachmentList` and only when `LeftOut()` is non-empty, because the note is cleared on the next fill and shown with the attachment names. The recording preview and the Qt view both have to implement it. The attachment test's helpers `BytesOfFiles` and `ListedNames` move to shared test support so other tests can use them. Tests should check the following: linked text slots are navigated once; the total size of the work folder's files, with each file counted once, stays within `itemFilesBytesMost`; and the note appears only when something was cut or skipped.